Saving an archive today holds every entry whole in memory. That covers files added from disk and entries imported from another archive. An entry too large to hold that way cannot be saved sensibly. Such entries should be read, compressed or inflated, and written in pieces instead. The stored data must stay an ordinary zlib stream, so any reader handles it. The bytes written must be identical on every run and with any thread count.

This header offers whole-buffer codec calls. Among them are inflateStream and inflatePrefix, which take the entire input span and the entire output span at once. Nothing here can work a piece at a time, so the saving code can only ever deal with entries it holds whole. I am adding two streaming classes. StreamDeflater takes a level and gets input pieces with a last flag. StreamInflater takes input pieces and answers whether the stream goes on, has ended, or is damaged. Each hands its output to a sink callback, and the sink can answer false to stop the work. I am building both on zlib even when libdeflate does the whole buffers, because libdeflate has no streaming mode and the format's streams are plain zlib anyway. The zlib state sits behind a pimpl unique_ptr so that zlib.h stays out of the header. Copying is deleted because the state owns a z_stream. If the compressor could not be made, put simply returns false. When a stream ends partway through a piece, the leftover input is not touched.

The saving path needs a flag for entries too large to hold whole, and a streamed store routine that appends at the end of the file. The end of the file is used because the stream's length is unknown until it is written. Tests should check several things. The inflater must agree with the whole-buffer path for every damaged and sound case, with pieces of 1 byte, 777 bytes and 1 MiB. The deflater's output must read back through zlib's uncompress, and feeding the same pieces must give the same bytes every time. A parallel save that includes large entries must match a one-thread save.